Clicking the Awards button on the welcome screen does nothing except suppress the menu music, and the trophies window never opens. Players should be able to open their trophies from the main menu through the usual blind transition, so earned awards are actually viewable.

Right now `CWelcomeScreen::UpdateButtons` reacts to `m_bAwards` only when `g_blind` and `g_pBootyWin` both exist. Even then it just sets `m_skipMusic` and leaves a comment saying the trophies slot waits for CBootyWin. Now that the booty window is being created in `CVelmo::Init`, and drawn and updated ahead of the welcome screen, the button can do the real work. I'll put this screen into `CBlind::kSlotWelcome` and `g_pBootyWin` into `kSlotBooty`, then start the blind with 1.0f, 7.0f, 0.1f and no callback. That goes through the same blind hand-off the other transitions use, rather than toggling visibility directly.

The click must not leak into the window that appears next. So after starting the blind I'll call `ClearAllState` on the input system, guarded in case `Input(m_core)` returns null. I also need to include BootyWin.h here. A test should check that one click fills both blind slots, starts the blind and clears input. It should also check that nothing happens when `g_pBootyWin` is null.